The script-reader fuzz target carries its own private helper for putting a text resource into an in-memory provider. Other tests need the same thing, so copies multiply. The fuzz target should use the shared test helper, which behaves the same, so only one copy remains to maintain.

Right now this fuzz file defines addText in its anonymous namespace. It allocates an Orn::Resource of the text's size, memcpy's the bytes in when the text is non-empty, and adds the resource to a MemoryResourceProvider under the given name. FakeImageEnv now calls a free ::addText(provider, name, text) from a shared TextResources.h. So this local copy is a duplicate, and it is probably the model for the shared one. I'll include TextResources.h and delete the local function. The existing calls keep the same shape and should then resolve to the shared helper.

The includes for MemoryResourceProvider.h, Resource.h and <cstring> were only there for the helper. I'll drop them on the assumption that TextResources.h brings in the provider type. That needs a look, along with whether any other use here relies on those headers. An empty script must still produce an empty resource, so the shared version needs to keep the guard around the copy. The fuzz corpus should behave exactly as before.